The command dispatcher's cached path is slower than it needs to be. When a command word at a script position has been read before, dispatch is supposed to be nearly free: jump past the word and call the handler. Today that path still pays for the large local buffer that only the first, uncached read uses. Every dispatch of a remembered command carries that overhead, and it sits on the interpreter's hottest loop. The cached dispatch should cost as little as possible. Behaviour, tracing and debug output must stay exactly as they are.

DispatchCommandAtCursor has two paths. It skips blanks and looks up commandSites by the cursor position. On a hit with the current scriptCacheEpoch, it moves scriptPos to site.behind. It then calls the handler directly when nothing needs Dispatch: no resetPending, debug mode off, an empty defsubList, a handler present, and defineMode or a command that is not defineOnly. Otherwise it falls back to Dispatch. On a miss it reads the word into a 256-byte local name, looks it up with FindCommand unless the word starts with '_', and fills the site. Because that array sits in the same function, the compiler probably gives every call a stack frame big enough for it, including the cached path that never touches it.

I'll move the miss path into its own function in an anonymous namespace, marked [[gnu::noinline]] so it can't be folded back in. It takes the site reference, the position and defineMode, and still finishes in Dispatch. The outer function then tests for a miss first and hands off. The hit path stays unchanged, and with no big local it probably needs little or no frame of its own. I prefer this to shrinking the buffer, since ReadCommandName and FindCommand expect those 256 bytes. It also keeps the split I'm making the same way in JumpToLabelOperand and the save-point check.

Nothing observable should change. Words with '_' still skip caching and keep their trace. The site is still only written when FindCommand finds the word. Debug mode and defsubs still go through Dispatch. The existing dispatcher tests should cover it: a word read before must act as on its first read, debug lines must show once the window opens, and a new script at the same position must be read anew.